The invite and own-profile pages receive their navigation as callbacks passed into their constructors. This ties each page to whoever builds it and makes the pages awkward to construct, in the app and in tests alike. The pages should only announce that the user wants to go back or change the pet. The page factories then decide where that leads, and behaviour stays exactly as it is now.

Today the invite factory builds InviteView from friends, the pet kind and a lambda that calls nav.setInvite(false). The profile factory gives MyProfileView its services bundle plus two lambdas, one for setProfile(false) and one for setCustomize(true). I want the views to expose backRequested, and for the profile also changePetRequested, as Qt signals. Then each factory connects them to the navigation. I prefer signals to keeping std::function members. Connecting with &nav as the context object ties the connection's life to the navigation, so it is not left dangling. It also lets several listeners hook on without changing the constructor.

The constructors lose their callback parameters, so every call site has to change. That includes the test fixture, where InviteView still takes a scheduler after the pet kind. The view headers need Q_OBJECT and the signal declarations, and the spots where the views used to invoke their callbacks now have to emit instead. A test should check that the back button on each page returns the popover home, and that the change-pet action opens customize.